Several test files each carry their own private copy of a helper that counts the process's live threads by listing /proc/self/task, and one test counts them a different way again. The copies could drift apart. One shared thread-count helper should serve every test that checks that no thread outlives a call.

This test file defines a local threadCount() in its anonymous namespace. It opens /proc/self/task with opendir/readdir and counts the entries whose names do not start with a dot. The same function appears word for word in the transform-channel tests, the skardel racpar tests and the WorkerPool tests. The HilbertLH test instead counts with std::distance over a std::filesystem::directory_iterator. These are five copies of one idea, and any fix to one would have to be repeated in the others.

I'll delete the local function and its <dirent.h> include here and include mlib/ThreadCount.h in their place. The remaining calls stay unqualified threadCount(), so the shared helper probably has to be reachable without a namespace qualifier. I still need to check that against its declaration. The other test files get the same treatment, and the HilbertLH test also drops its <filesystem> and <iterator> includes. The tests keep their before/after equality checks.